The tests tick list rows by writing a check state through the Qt view's model, using a shared test helper. They should instead tick through the list's own setChecked interface, so they exercise the same path the window relies on and no longer depend on the helper.

In the SignalCloserTest scan case, the data folder and the temporary folder are ticked with t.tick("lstDrive", …). That helper looks up the view by name, takes its model, and calls setData with Qt::Checked under CheckStateRole. The list wrapper already offers setChecked(row, on), and the end-to-end scan-and-delete test is being moved to it as well, for lstDrive and lstFound. Once no test calls the helper it can be dropped from the fixture. Otherwise a second way of setting ticks lives on that bypasses the wrapper.

Here I call t.ui().lstDrive.setChecked(0, true) and setChecked(count() - 1, true). Since setChecked takes the count directly, the static_cast<int> around count() probably goes away, but I should check what type count() returns and what setChecked expects. The test still has to show the same thing: a scan started after the boxes are ticked is stopped and unwound before closing removes its report.